When a game ends, its result goes into the best results and then its saved game is deleted. If the program is killed between those two steps, the saved game survives. The player can then continue a game whose result already sits in the table and end it a second time.

A saved game of a game the best results already count as ended should load as no save at all, with nothing written to stderr. Saved games of other games, and saved games with no identity, must still continue.

Separately, a first save cut short after its first record should quietly count as no game, not as a damaged "short saved game".

Today `hasSave` and `loadGame` judge a slot only by its own records. The best results record is 90 bytes, but only its first 70 carry names and scores, and `saveBestResults` takes just those two arrays. Nothing in the store links the table to the game whose end it took. A saved game left behind by an end that was cut short therefore looks like any other and can be continued. A store holding only record 1 is currently listed among the damaged cases, which report "short saved game". A first save killed between its two records produces exactly that store, and it deserves no message.

Reversing the order, deleting the save before entering the result, is not a fix. A kill between the two steps would then lose the result instead. The better route is to record the ended game's identity in the spare bytes of the best results record at `endedGameOffset`, right after the 70 data bytes. Zero there means "none", and older records already have zero, so they read as before. `saveBestResults` gains the identity as a parameter. `BestResults` passes `GameState::gameIdentity` when it stores a result and 0 when a result is withdrawn. A reset keeps whatever `GameStore::endedGame()` currently names. The slot check then treats a save whose identity matches the ended one as no game.

There are edge cases. An identity of 0 must never match, since 0 also means "none ended"; a game without an identity always continues. A different ended identity must not hide the save. The match also has an effect on new games: a new game must never draw the identity the table names as ended, nor 0. Otherwise its own fresh save would vanish. That belongs in `LevelStart`'s identity draw, probably by redrawing. There is a second consequence. A retry of a last job whose save failed leaves the old result and the ended identity stored. The game's next end should then replace its own earlier row rather than add a second one, which `enterResult` can decide from `tableBeforeResult`. The exact checks in `GameState::identifies` and in the slot validation still need a look.

In this test file I add the `DObjectArray` and `DintArray` includes and drop the "no retries record" case from the damaged records list. The test for a first save cut short now captures stderr around `hasSave(1)` and expects it to be empty.

The new test runs four cases: the same game ended, another game ended, none ended, and a game without an identity. Each case saves the game at level 1 with 12900 money, then stores best results naming the ended identity. It then sets money to 777 and calls `hasSave(1)` and `loadGame` with stderr captured. The test pins three things:
- `hasSave` equals the expected "continued" value.
- Nothing is printed.
- Money becomes 12900 only when the game continues and stays 777 otherwise.

This shows a hidden save is neither reported nor loaded, not merely hidden from `hasSave`.